The Python entry for search_top reads its trailing options (limit, score_cutoff, threads, keep_ties, with_choice) in two places: once for large lists and tuples, which are converted while the scan runs, and once for every other input. The two copies are the same code with the same defaults and the same rule that a limit of 0 means no limit, so they can drift apart when one is edited. I want those options read in one place, with identical results on both paths, including which error a caller sees first when both the choices and an option are invalid.

Today search_top_entry binds its arguments, reads query and skip_none, and then branches. If choices is an exact list or tuple of at least kConvertWhileScanning items, it reads limit, score_cutoff, threads, keep_ties and with_choice, maps a limit of 0 to kNoLimit, and calls search_top_converting. Otherwise it first builds a ChoiceSource from the choices, then reads the same five options with the same defaults (5, 0.0, 0, false, false), applies the same limit mapping, and runs search_top without the GIL. The two blocks differ only in constness, and both pass the values loosely to the search and to top_hits_to_py.

The obvious fix is to parse the options once, before the branch. I don't want that. The two paths read them at different moments on purpose. The short path reads them after ChoiceSource has taken in the choices. That probably means a bad choice is reported before a bad limit. The long path has to read them first, because its scan starts while the choices are still being converted, so the options must already be known. Hoisting the parse would change error precedence on the short path.

So I'll keep the two call sites where they are and share only the parsing. A small struct holds limit, cutoff, threads, keep_ties and with_choice, and a local lambda capturing bound fills it in. The lambda applies the defaults and the limit==0 → kNoLimit rule once. Each path calls it at exactly the point where it reads the options today, and keeps the result as a const value. I prefer a lambda to a free function because it uses bound and the arg helpers in this scope without new plumbing. A comment on the lambda will explain why it is called late on one path and early on the other, so nobody later "simplifies" it into one hoisted call.

There is a second small issue on the short path. Inside the without_gil lambda, the built ChoiceSet is named choices, which shadows the PyObject* choices outside it. Since I'm touching these lines anyway, I'll rename it to set so the two meanings can't be confused.

Things to keep exact: the argument names passed to arg ("limit", "score_cutoff", "threads", "keep_ties", "with_choice") must not change, because they probably show up in error messages. The bound indices 2 through 5 and 7 must stay as they are, and skip_none at index 6 stays outside the shared parse because ChoiceSource and search_top_converting both need it before or alongside the choices. Nothing else in this function should need to change. The other callers of search_top_converting and search_top keep their signatures.

Tests should run both paths, with a short input and with a list or tuple at or above kConvertWhileScanning. They should check that the defaults give the same results, that limit=0 returns every hit, and that with_choice switches between (index, score) and (choice, score, index) tuples. They should also pin down error order: on the short path, an invalid choice combined with an invalid limit should still raise the same error as before. On the long path, an invalid limit should still be reported before any conversion of the choices.